The program always computes in extended precision, which is slow. Users want to be able to choose faster double-precision arithmetic, both from a menu item in the main window and on the command-line subcommands. A run in progress must keep the arithmetic it started with.

Right now the main window header declares the menu actions and dialogs but holds nothing for the choice of arithmetic. The model has an arithmetic setting in Exec (Exec.Arithmetic, which defaults to Extended on the CLI side), but nothing in the window sets it. I am keeping the toggle in its own class instead of adding another bare QAction to TfrmMain. It touches the params menu, the status bar and model_, so a member pointer precision_ with a forward declaration keeps the header light. The pointer starts as nullptr because SetRunButtons can run before BuildMenu has created it, so that call has to check for null first.

The toggle has to be locked while a run is going, so it follows the stop-button state through SetRunning. A test should check that the choice is disabled during a run and that the model's Arithmetic matches the checked state. On the CLI, --reference together with double precision should be refused.